Several source lines in the download worker tests, and in the core code next to them, run past the project's column limit. Include groups are also ordered inconsistently, and trailing comments are unevenly aligned. This makes the files hard to read side by side and means the formatter reports differences. The wanted outcome is that the files match the project's formatting style, with no change to behaviour.

This is a formatting pass, not a logic change. In the worker test, the `CheckingLog` constructor initialiser list, the `OnItemDone` condition that sets `spoilt`, and the `WaitUntil` lambda in `TwoRunsOfOneFileNeverSpoilEachOther` that waits for "BUSY" or `PHASE_RECEIVING` each sit on one long line. I break each one where the formatter would: the initialiser list goes on its own continuation line, the `spoilt = true` assignment moves under its `if`, and the lambda moves to the next line after `WaitUntil(`. Every condition, comparison and assertion stays exactly as it is. The `Dropped` check and the file-text comparison against `m_expected` keep their meaning. So does the order of `core.Stop()`, `*resume = true` and the final wait.

The same pass reaches the files beside it. A long credentials message is split into two adjacent string literals, which concatenate to the same text. The `FetchItem` header comment is rewrapped. The `RefusedLine` and `m_device` trailing comments are realigned. System headers in the part-file code now come before the standard headers. The `lstat`/`fstat`/`open` expressions are wrapped. None of this alters control flow. The existing tests should still pass unchanged, and a formatter check over these files should come back clean. That clean check is the thing to pin down.